The rule for whether two remote paths belong to the same SSH account is written out separately in several places, including the trail setup in SyncTree::start_trail. One copy already exists as a private helper elsewhere. These copies can drift apart, and callers treat a missing configuration differently. Every caller should share one definition.

In SyncTree::start_trail, when the target is remote, I resolve the accounts for source_root and target_root with get_account_from_path. I compare their names and only then ask target_side() for the real path of target_root. Another file already has the same three-line comparison as a private same_account helper in an anonymous namespace. RemotePlace has its own find_account, which checks for a null Config. get_account_from_path does not check for that; it relies on its catch-all, which would not catch a null dereference. I'm moving same_account next to get_account_from_path and is_remote_path so every caller can use it, and dropping the private copy.

I'm also making get_account_from_path return nullopt when Config::instance() is null, so RemotePlace can use it instead of find_account. The rule itself does not change: both sides must resolve to an account and the names must match. A test should cover these cases: two paths on the same account, two different accounts, one side local, and no config loaded, where the result should be false and nothing should crash.